The preset editor's layout looks ragged. The voice row and the preset row are laid out separately, so their groups do not line up: the top has six columns, and the bottom splits its width in different proportions. The layer's submix sits in the layer strip. On the module's own amplifier page it belongs beside volume and pan. The instrument name in the strip can also get cut short, while empty space collects at the strip's end. I want the groups aligned in shared columns, with the submix shown in the amplifier group and the instrument name shown whole.

Today LayOutPresetEditor builds two independent QHBoxLayouts. The voice row holds amplifier, filter, auxiliary envelope stacked over sample, pitch, LFO 1 and LFO 2, six columns at equal stretch. The preset row holds the preset box, controllers, effect A and effect B with stretches 2, 5, 3 and 3. Because the two rows divide the width differently, no edge in one row meets an edge in the other. The layer strip walks the "LAYER" group and captions every row, including the submix. It then ends with a stretch, so the instrument menu keeps only its size hint and any spare room is wasted at the right.

The cleanest way to get alignment is one QGridLayout with five columns of equal stretch. To get down to five, I stack the two LFOs in the last column, the same way the auxiliary envelope and sample already share one. The voice stages go in row 0. In row 1, the preset box takes column 0, controllers span columns 1 and 2, and each effect takes one column. Tuning the old stretch factors cannot get the same result. The rows would still be measured independently, and the results would drift as soon as any size hint changed. A small helper that puts groups one above another with a trailing stretch keeps the stacked cells tidy. Inside each GroupBox I also give every grid column equal stretch, so that the four-column controllers and the two-column effects divide their cell evenly.

For the submix, I let GroupBox take a heading and a list of row pointers instead of a whole EditControlGroup. I keep an overload for the ordinary case. An amplifier builder then walks the "AMPLIFIER" rows and, right after the row whose record is LAYER_PAN, inserts the LAYER_SUBMIX row borrowed from the "LAYER" group. LayerStrip skips that same row, so it is shown once and in one place. Holding pointers depends on the tables that Group returns living for the whole program. They probably do, but I still need to check that Group hands out references to static data rather than temporaries.

One edge case is that the submix is placed only when a pan row exists. If the amplifier table ever loses LAYER_PAN, the submix would silently appear nowhere, because the strip skips it regardless. Also, widgets.at will throw for any item without a widget, which is true today as well.

In the strip, I drop the trailing stretch and give the instrument's item stretch 1. The instrument then takes the room that is left, and its name shows in full instead of being clipped while blank space sits at the end. The spacing after the instrument and after the fourth mute stays as it is.

The group heading styling repeats the same bold, 0.85-size, foreground-coloured label in several files. Here it collapses into the shared SectionHeading, as the mixer, master and main panel headings do. I trim the outer margins to 8 on every side, as the main panel has on every side but its bottom. A test should pin that the submix widget is placed exactly once, inside the amplifier box right after pan, and not in the strip. It should check that every widget in the map ends up in the layout once, and that the grid has five columns of equal stretch with controllers spanning two of them.